The Shabbat times export finds its place by looking up the selected place's name. When two places in the list share a name, the export can come out with the wrong coordinates. When no place is selected, the lookup runs on an empty name and quietly produces a sheet for nothing. The export should take the selected place straight from the place list, with its own coordinates. It should fail with a clear error when no place is selected.

Today BuildShabbatTimes works only with names. It reads the selected place's name out of source.PlaceNames, or an empty string when SelectedPlace is out of range. It puts that name into each sheet's title. Then, inside the per-sheet loop, it calls ResolvePlace(selected) to turn the name back into a TPlaceRec. The name is the only key, so two places with the same name collapse into one. An empty name is looked up as if it were a real place. It is also resolved again for every sheet.

The table source is moving to PlaceList, a list of TPlaceRec, so the year-table builder can take places by their position in the list. I'll follow the same approach here. The count of places comes from PlaceList.size(). If hasSelected is false, I throw std::invalid_argument with "No place is selected". Otherwise I take a const reference to PlaceList[SelectedPlace] once, before the loop. The sheet title uses place.Name, and the per-sheet ResolvePlace call goes away. I could have kept a fallback that resolves by name, but that would keep the duplicate-name problem alive. An empty selection can't produce meaningful times anyway, so an error is the right result. The range check on fromIndex and toIndex, and the check that a year is present, stay as they are.

Callers that filled PlaceNames need to fill PlaceList instead. I still need to check where the source is built for this export. For tests, I want the following pinned down. With SelectedPlace set to -1, the call throws std::invalid_argument. The sheet name carries the selected place's Name. The times come from that list entry's own coordinates, even when another entry has the same name.